When a magflow meter is uploaded and then downloaded, the contact and failsafe block (pair 15) should keep the contact type bits that the document does not set. On a Fenwa, Contact Type 1 is never shown. On a Garrox with DIDO hardware, Contact Type 2 is not shown. For these, the download should send whatever the meter held at the upload, taken from image byte 184, the same way the card's own write of the block keeps them. It should not overwrite them. Otherwise a download silently changes contact settings the user never saw or touched. Tests should pin this behaviour per meter kind.

The download tests already have a parameterised fixture, MagflowDetectorDummiesTest, that builds the upload's online object from the case's kind. Kind 4 gives a CDevObjFenwa, kind 5 a CDevObjFenwaSV, and anything else a CDevObjFenwaMV. That gives the upload a real image of the meter to fall back on. The contact-type check needs exactly that setup, because a kept value only makes sense if the meter's image was loaded first. But its parameter is a different struct, so it cannot reuse the fixture as it stands.

I could copy NewOnlineDevice into a second fixture, or template the fixture on the parameter type. Copying means two switches that must stay in step. A template makes WithParamInterface and GetParam awkward to reach from the shared code. I prefer a small abstract base, MagflowUploadedDownloadTest, that derives from MagflowDownloadTest and owns the switch, and asks a pure virtual Kind() which meter to build. Each parameterised fixture then mixes in its own WithParamInterface and answers Kind() from its own parameter. The detector-dummies tests keep their behaviour. Only the place the kind is read from moves.

The new tests fix the meter's byte 184 before the upload and run the download for that kind. Where the document has parameter 476 (Contact Type 1), the test sets it explicitly. Then the test reads byte 2 of the block sent for 0xB1, 0x27 and compares only the bits the document leaves alone. On a Fenwa that is the mask 0x30, covering both contact bits. I want three cases there: only 0x20 set, both set, and neither set. The third matters because an implementation that ORs bits in and never clears them would pass the first two and fail it. The image values in these cases also carry bit 0x01. Since the test masks to the contact bits, that bit is not under test here.

On a Garrox (kind 5) only Contact Type 2, bit 0x20, is unset by the document. So the mask is 0x20, with one case where the image has it set and one where it is clear. The clear case uses an image of 0x11. Bit 0x10 is set there, but under mask 0x20 it must not leak into the result. That does not show the merge is per bit and not a copy of the whole byte, since a copy of 0x11 would pass under the mask too. Setting Contact Type 1 in the document for every case, guarded by the null check on GetParameter, keeps the test uniform across kinds that may not expose 476.

The tests only guard the behaviour. The real fix lies in the code that assembles the pair-15 block during download. That code probably writes zeros today for contact bits no parameter drives. It has to take those bits from the uploaded image's byte 184, per kind, while the document's own values still win. Where that mapping lives still needs a look, and so does whether the detector-dummies path already has a helper for reading image bytes that can be reused.

The suite uses readable case names through PrintTo and a name generator, matching the existing instantiation. A failure then points straight at the meter kind and the bit pattern involved.